The file-info test calls POSIX routines directly: it uses utimensat to set modification times, truncate to make a sparse 5 GB file, and its own mktime wrapper to turn local dates into epoch seconds. Because of this, the test cannot build or run on Windows, and mktime from a 32-bit C library gives wrong results after 2038. The test should stay the same in what it checks but work on every platform the project supports.

Right now the test file includes fcntl.h, sys/stat.h, unistd.h and ctime. Its Local helper fills a std::tm and calls std::mktime. SetModified calls utimensat with AT_FDCWD. SizeAndTimeOfRealFiles uses truncate to grow "big" to 5000000000 bytes. All of this ties the file to POSIX. The shared test support already has per-platform source files: there is a POSIX one and a Windows one, next to the common std::filesystem one. That makes it the natural home for these operations. I'll declare LocalSeconds, SetModifiedTime and SetFileSize in the scratch header. Setting the time and setting the size can use std::filesystem (last_write_time with file_clock::from_sys, and resize_file), so they need only one implementation. Local-time conversion has to follow the system's own zone rules. So POSIX keeps mktime, and Windows uses TzSpecificLocalTimeToSystemTime and then converts the FILETIME from 1601-based 100 ns ticks to Unix seconds.

I'll keep the test's local Local and SetModified wrappers as thin forwards, so none of the test bodies that call them change. One cost is that SetModified loses its ASSERT_EQ: resize_file and last_write_time throw on failure, so a failure now shows up as an exception. resize_file may not make a sparse file on every file system, so the header comment says "sparse where the file system can". The assertions on FileSize stay exactly as they are: 0 for the empty file, 5000000000 for the big one, and 0 for a missing file.